The Units > Groups menu item does nothing: clicking it opens no window, so users cannot edit unit groups. Startup also never reads saved settings or registers the file type, and it ignores a schema given on the command line. Quitting never writes settings back either, so groups and locations are lost between sessions. The Groups command should open the group editor and refresh the unit tree afterwards. Settings should load at start and save at exit, but only when they were actually loaded, so that stored data is never overwritten with empty values.

Right now mnuUnitsGroups_Click has an empty body. Initialize scans, loads graphics and so on, but it never registers the file type, never handles a schema passed on the command line, and never loads settings. Form_Unload only sets m_unloaded, so nothing is persisted. I want the Groups item to open FrmGroups modally on m_session.catalogue.GroupList, using the session's services. When the dialog unloads, the unit tree has to be rebuilt because groups may have been renamed or removed. The rebuilt tree selects its first node, so I also call TreeUnits_Click so that the list matches the selection. If I skip that, a group command could act on units that the list no longer shows.

For startup, registerFileType goes first, wrapped in resumeOnFailure, because a registration error should not block the program. Then InitializeCommands runs. If it returns true, a schema was handled from the command line and the start ends. SettingsLoad belongs after the scan succeeds and before graphics, also under resumeOnFailure. Several paths end before that point: no TA directory, or a command-line schema. On those paths no groups or locations were read, and saving would erase what is stored. So Form_Unload saves only when m_settingsLoaded is true. That flag probably has to be set inside SettingsLoad and declared in the header, and that still needs checking. Loading settings unconditionally at the very start is not an option, because the scan has to come first.

Tests should cover three things. An early end through the missing-directory path or the command-line path must leave stored settings untouched. A normal run must save on unload, and only once thanks to m_unloaded. Closing the groups dialog must refresh the tree and the list.